Auto-exposure can measure a frame that was captured before the latest exposure or gain setting reached the sensor. It then pairs stale brightness with new settings and converges badly or oscillates. Each round should judge only a frame made after every setting written so far. A stopped or stalled stream should end the run with a meaningful result instead of looping on old frames.

Today the auto-exposure loops in the 8-bit raw path and in Quor_AutoExposure read the newest published frame straight away on every round. Nothing ties that frame to the exposure just written, whether by this run's previous round, by a range probe, or by a caller setting exposure from outside. A sensor can also apply a setting a frame late, and an interlaced Quor frame spans several fields. So the frame often predates the settings it is judged against. I want each frame to carry a count of the exposure and gain writes that preceded it. The module core bumps a write counter when a setter returns, stamps frames as they are published, and lets readers block on a condition variable until the newest frame's stamp catches up. That is better than a fixed sleep, which can't know about late sensors or dropped frames.

The shared helper declared here wraps that wait. It bounds the wait at 2 × (fields + 2) published frames, with frameWait per frame. While streaming, a timeout gives CAM_E_TIMEOUT. A stopped stream gives CAM_OK after at least one round and CAM_E_FAIL before any. The acquisition thread's Publish needs a settings argument, and the still path must pass its own stamp. Tests should pin down the three return codes and check that a frame published before a write is not accepted.